The drag-selection tests carry cases that only repeat what neighbouring cases already check. That makes the suites longer and slower to read without catching anything new. I want a leaner set of direction and gesture cases in which each one covers something the others don't.

In the DragTest directions suite, "upRight" and "downLeft" each press in one tile of a 2×2 grid and release in the opposite one. Both end in the full "0,0-1,1" block, just as "downRight" and "upLeftFromASharedCorner" do. Probably the code turns press and current cell into the same min/max rectangle whatever the direction, so these two cases add no coverage. "upLeftFromASharedCorner" pins which tile owns a shared corner, and "backToTheStart" checks that the selection shrinks again. Those two stay.

In GridViewGestureTest, "dragUpLeft" repeats at the gesture level a reversed drag that the directions suite already checks. The gesture suite's own job is the order of preview, "preview none" and select. "click" and "dragLeavingTheGrid" still cover that. I also need to check that no CI filter or other reference names the dropped cases.